Every converter binding reads its arguments and then, in a separate hand-written list, checks each path argument for an embedded NUL. The two lists can drift apart: a path argument added later and left out of its check would reach the operating system cut short at the NUL and quietly name a different file. The two neutron converters also repeat nearly all of their argument handling. Each path argument should be refused the same way, with the existing "embedded null byte" messages, first in parameter order. Nothing else callers see should change.

Today each binding reads its arguments with `a.get` one by one. Later it calls `check_path` or `check_paths` for every path, in an order I keep in step by hand. The transmutation binding checks decay_files, fpy_files, neutron_files, output_path, branch_ratios and decay_fill_files. The photon binding checks six paths. The two neutron bindings each check input_path, output_dir and njoy_exec. The cross-section one checks njoy_exec only when source_format is "endf", because an ACE input never runs NJOY. Every binding that writes output also reads library, maybe decay_library, data_version and created_utc, and turns a None created_utc into "".

The weak spot is that reading a path and checking it are two separate acts. Nothing connects them. I'd rather the act of reading an argument as a path is what queues it for the NUL check. I'll use a small wrapper around `py::Args` that records each path read: its name, its values, and whether it came from a list. A single `check_paths()` then raises for the first NUL in the order the paths were read. Since every binding reads its arguments in parameter order, "first in read order" is "first in parameter order". For each binding I have to confirm that the new read order matches the old check order. It does for transmutation, for branching (neutron_files, decay_files, output_path) and for photon.

I keep the check as an explicit later call and don't raise inside `path()`. The old code ran some validations before the NUL checks, and those must keep winning. Examples are the empty-list and missing-fpy_files errors in transmutation, the partial auxiliary set in photon, and the unknown source_format in the cross-section converter. Raising at read time would reverse that precedence. The provenance texts are always consecutive parameters, so one helper reads them, with a flag for decay_library. linearize_tol needs `get_or`, which the wrapper doesn't offer, so that one read goes straight to `args`. That's fine because it is not a path.

The neutron pair becomes one template, `convert_neutron`. It takes a flag for whether source_format is read at all and the entry function to call. Without the flag the format is "endf". njoy_exec is read as a path only when the format is "endf". Otherwise it is a plain string, so an ACE conversion never refuses a NUL there, which matches today. Order matters in this template. An unknown format raises before the path check, the path check comes before `check_njoy_temperatures`, and the temperature check only applies to "endf" with temperatures given. For the transport converter this keeps the old sequence: paths first, then temperatures. Building the input variant before the check is harmless because nothing runs yet.

Edge cases. A None optional path is not recorded, so it is never checked, as before. A list that is left at its default, decay_fill_files defaulting to empty, is still recorded, but an empty list holds nothing to refuse. In a list, the message carries the index of the first offending element. The converted path is still returned through `path_text`, and conversion failures still become RuntimeError.

Tests should put a NUL into each path argument of each converter and check the exact message: "name: embedded null byte", or "name[i]: embedded null byte" for lists. They should pass two bad paths and get the one earlier in parameter order. For source_format "ace", a NUL in njoy_exec must be accepted, and with "endf" it must be refused. An unknown source_format must still win over a NUL path. A NUL path must win over bad temperatures. A partial photon auxiliary set must still be reported before any NUL.